The tray menu's actions (Show/Hide Tavo, Minimize all, Settings, Detailed graph, Statistics, Log Viewer, Quit) are currently built inside the settings dialog. The dialog therefore has to exist from start-up just so the tray icon has a menu, even though it may never be opened. The tray menu should stand on its own and carry its own French/English texts. The settings dialog should only be built when someone actually needs it. Both should still show the right language, whatever order things happen in.

Today frmSettings builds mnuInTray and its QActions in its constructor. MonitorUi creates settings_ eagerly. The language texts for the menu entries sit in kSettingsRows with the MenuCaption property, mixed in with the dialog's captions and tooltips. The tray icon's picture is also taken from settings_->Picture1. So the tray cannot exist without the dialog. The test helper textOf even special-cases MenuCaption by reaching into s.mnuInTray.

The fix is to move the menu into its own TrayMenu object owned by MonitorUi. In this file that means splitting the six menu rows (mnuBig, mnuMinimizeAll, mnuMinimizeTavo, mnuQuit, mnuSettings, mnuStats) into a separate kTrayMenuRows table. monitorTexts then fills a new trayMenu field alongside settings. I could keep one table and filter it by property at apply time. A separate table is cleaner, though, because each list then maps onto exactly one widget tree, and applyWindowTexts can be pointed at the dialog or at the menu with no leftovers. mnuLogViewer has no row because its text stays "Log Viewer" in both languages. The rows keep their original French and English strings.

Elsewhere, MonitorUi creates trayMenu_ up front and builds the dialog lazily in settingsDialog(). It has to remember whether texts were applied, so that a dialog made late gets the current language rather than its design texts. Every other place that touches settings_ (LoadSkins, the interface label) has to tolerate a null dialog. The tray picture comes from makeTrayPicture instead of Picture1. Callers that used settingsDialog().mnuX should probably move to trayMenu(). frmSettings loses its QMenu and QAction members and includes, and its header comment needs updating.

Tests should check that trayMenu has exactly 6 rows. Together with settings there should still be more than the previous 40, since the two lists used to be one table. Each menu row should find its QAction under TrayMenu and show the expected text. applyWindowTexts should report no unmatched names for either the dialog or the menu. The tricky-text checks for mnuMinimizeTavo and mnuLogViewer should now read from the menu, and triggering mnuBig from the tray menu should still open the ten-hour graph.